Several main-menu entries still do nothing when clicked. These are the "计算机指令" submenu (notepad, Ping, Run, registry editor, shutdown, restart), the two website and blog links, and "关于". The mini player window also cannot drive the main player. Its buttons, restore, and exit have nothing behind them, and it lacks the menu shortcuts the playlist already has. I want all of these to do what their captions say. Coming back from mini mode should place the main window the way mini mode expects. Until then, large parts of the menu and the whole mini mode look finished but are dead.

Right now BuildMenu creates most of the computer-commands submenu, the two web links and the about entry through `later`, which probably makes a placeholder action with no slot. Only a few entries, such as minimise and restore, are wired through `item` to member functions. So N47, Ping1, N48, N49, N51, N52, SinaBlog1, Qzone1 and N11 appear in the popup but do nothing. N80Click is also still an empty stub in the "filled by later windows" section, so whatever N80 stands for is a no-op.

For the commands submenu I want a single object that launches external programs. I don't want each click handler to build command lines itself. TMainPlay already gets a launcher from Services, so I construct a UtilityMenu next to the Transport in the constructor. I give it the launcher and the user's home directory from QDir::homePath(), since some commands probably want a working directory. Each menu item then calls a small TMainPlay slot that forwards to it. I also hook the submenu's aboutToShow to a UtilityMenuShowing method. The likely use is refreshing the items' enabled state when the menu opens, for example when a tool isn't available on the platform. Checking on open is cheaper and more accurate than deciding once at startup. The two link captions move to named constants, kWebSiteCaption and kBlogCaption, so the caption text lives in one place rather than inline in BuildMenu.

For mini mode, Tminiplay now takes the hosts object in Application. WindowHosts gains a MiniPlayHost interface that forwards btn2/4/5, VsHotSpot1, BackFromMiniMode and ExitFromMiniMode to the main window. The exit path turns the meters off before calling N5Click. That keeps the mini window dependent on a narrow interface and not on TMainPlay directly, as the other windows already are. In WindowsCreated I add N32 and N80 to the mini player, just as they are already added to the playlist, so their shortcuts work while that window has focus. That is also why the empty N80Click goes away here. Its real body presumably comes together with this mini mode work, though that still needs a check.

N4Click currently computes the restore position inline as half of the difference between the screen width and the window width. I'm pulling that into MiniModeBackLeft, which takes the screen geometry and the width. The mini mode return path then has one shared place to decide where the main window lands. It also turns into a pure function I can test without any widgets. One point to watch is a window wider than the screen. The old formula yields a negative left, and I need to decide deliberately whether the helper keeps that or clamps. The playlist is moved to the same left, so whatever the helper returns keeps the two aligned.

Other edge cases: shutdown and restart are destructive, so the utility layer is probably where confirmation or platform restrictions belong. The click handlers should stay thin. The home path may be empty in odd environments, and UtilityMenu should tolerate that.

Tests should cover UtilityMenu with a fake launcher. Each command should request the expected program and working directory, and the enabled state should follow availability when the menu shows. They should cover MiniModeBackLeft for normal and oversized windows. They should also check that WindowHosts forwards each MiniPlayHost call, including that ExitFromMiniMode switches the meters off before closing.